The paced-line decode benchmark runs at a single setting, the library's default latency timer, and reports only time per call and the real-time multiple. That leaves no way to see how the link's latency timer affects decode throughput, or how close a run comes to what the emulator's timing model allows. I want the paced benchmark to run at latency timers of 1, 2 and 4 ms. For each one it should report the measured frames per second next to the model's best-case rate, so the cost of the latency tail is visible and a regression in the library's own overhead is easy to spot.

Right now `decodeFrames` takes only a `paced` flag. It resets the simulator, sets pacing, opens a `USB3K` on `SIM_DEFAULT_SERIAL`, and brings it up with reset, stopCodec and setRate. It then decodes a 50-frame chunk per iteration and reports items processed plus an `x_real_time` rate, counting 20 ms of speech per frame. `BM_DecodePacedLine` registers one argument, 50, runs 3 iterations, and always uses whatever latency timer the device gets by default. So a paced run shows one point on the curve and gives no reference to compare it with.

The latency timer is chosen when the device is opened, and users set it through the `USB3K_LATENCY_TIMER_MS` environment variable. The probe tool now prints it with the range 1 to 16, and the probe tests expect 4 ms by default. I'll drive the benchmark the way a user would: set that variable just before constructing `USB3K` and unset it right after, so it can't leak into later benchmarks or into the virtual-time one. Passing 0 means "leave the default alone," which keeps `BM_DecodeVirtualTime` unchanged. I'd rather not add a constructor parameter only for the benchmark. The environment path is the public interface, and using it also exercises the parsing.

For the paced runs I'll add two counters. `fps` is a kIsRate counter over the frames decoded. `model_limit_fps` is `1 / sim_model_frame_seconds(device.latencyTimer())`, the best rate the timing model allows from line time, device work and the latency tail. I take the timer from the device rather than from the argument, so the limit matches what the library actually applied, including the default case. That should probably also catch it if the variable were ignored. I'll compute the frame total once and reuse it for `x_real_time`.

The registration needs two arguments, named `frames` and `latency_ms`, with rows for 1, 2 and 4 ms. Since 4 is the default, that row is still the old baseline. I'm raising iterations from 3 to 4 to steady the rate a little, and keeping real time and millisecond units. The setenv and unsetenv calls need `<cstdlib>`, and `std::to_string` needs `<string>`. Nothing in the benchmark asserts on the results. The check is that `fps` stays below `model_limit_fps` and roughly follows it as the timer shrinks. The probe tests already pin the reported default of 4 ms.